The transfers view test keeps its own private helper that sets the action bar to a tree's set and reads back the visible button texts. Other UI tests now need the same check. For example, a new main-window test looks at the share folder tree's commands on the bar and clicks one of them. Copying the helper into each test file would let the copies drift apart. The transfers tests should use a single helper that every test can include. The assertions about "Expand Folders [on]/[off]" and "Expand Users" must keep passing without change.

Today the transfers view test defines a file-local `Buttons(QTreeWidget&, const char*)`. It calls `actionBar->ChangeSet` with the tree and the set name. It then walks `actionBar->actions()`, skips any `QWidgetAction` and any action with empty text, and returns the remaining texts as a `QStringList`. That is the only reason this file includes `<QWidgetAction>`. The `expandCommands` test uses the helper four times. It checks the full list for "downloads", then only the first entry after toggling `expand_download_folders`, and then the "uploads" list after toggling `expand_upload_users`.

The need comes from outside this file. The main-window test is growing shares coverage. It focuses the folder tree, expects `actionBar->CurrentSet()` to be "share_folders", and clicks a bar action by its text through `ClickBarAction`. Reading and clicking bar buttons belongs in a shared test header, which I'll call ActionBarButtons.h, next to whatever that click helper needs. The header should also hold the button-text reader as `BarButtons`, with the same signature and the same filtering. Keeping the private copy here would leave two definitions of what counts as a visible button. If the bar ever adds another kind of widget action, one copy would quietly go stale.

So in this file I include the new header, delete the local `Buttons`, drop the `<QWidgetAction>` include that only it used, and rename the four call sites to `BarButtons`. The behaviour has to stay identical. That means it still calls `ChangeSet` first, so the set is freshly bound to the given tree, and it still excludes widget actions such as the support button and separators with empty text. Otherwise the exact-list comparisons, like `{"Expand Folders [on]", "Expand Users [off]"}` for uploads, would pick up extra entries. The header probably needs to see the `actionBar` global and `<QWidgetAction>` itself. I also have to check that it is include-guarded and that its functions are `inline` or otherwise safe to define in more than one test. Each test is likely its own executable, so this may not matter in practice.

No new test logic goes into this file. The existing `expandCommands` assertions are the pin: passing unchanged shows that the shared helper returns the same texts in the same order as the local one did. In particular, the first entry must flip between "[on]" and "[off]" as the flags toggle, and the downloads set must still include "Complete Downloads".